Players copy game records out of chats, forums and mail, and the solver's record reader rejects almost everything they paste. Quote markers (">", ">>"), full-width digits, colons, commas and arrows, missing spaces, blank lines between moves, and stray words before or after the record all make it fail. A size line without its date line is refused too. The reader should accept records as players actually paste them. A line that looks like a move but is malformed, whether among the moves or after them, must still be named as an error by its line number. Separately, replaying a record should give every position of the game, not only the last one, so that a later step can find where a lost game went wrong.

Today `replay` hands back a single `Position`, the end of the game, and the test helper `replayed` takes it with `std::get<Position>`. The reader is strict. It needs a line starting with 「プレイ日: 」 before the size line, or it reports "1 行目: 「プレイ日: 」で始まる行がありません …". It wants exactly one empty line after the header, and it refuses blank lines between moves ("指し手の間に空行があります"). Any leading or trailing space, or "2手目" without a space, makes a move line unreadable. That suits a record saved straight from the game. It does not suit one that went through a chat client, which adds "> " quoting, turns ASCII into full-width forms such as "５桁　" and "（３，３）　－－－＞", or wraps the record in text like "Here:" and "Now?".

I want the reader to look for the parts it understands and skip what surrounds them, instead of matching the saved file line by line. The header becomes optional in pieces. The size line alone is enough, and "桁数: 7桁 " with no date now replays to the 7-board start. When no size line turns up and no size was given, the error names the missing size line, with no line number: 「桁数: N桁 」の行がありません (指し手の行だけなら --size N を付けて下さい)。 Errors that do point at a real line stay as they are, such as a size of 8 or a bare "5桁".

The hard edge is telling skippable chatter from a broken move. I do not want to drop text that looks like a move, or a typo would quietly shorten the game. So a line that mentions 手目 but does not parse stays an error. That covers "2 手目 (1,3) -> (3,3)" in a quoted paste, "あと 12 手目まで" after the last move, and a bare "2 手目". The same holds for the ASCII near-misses: "-->", "02 手目", the missing paren, "(3, 3)", "(+3,3)", embedded NUL, "\r\r" and 99999. The forgivable variants leave that list: leading or trailing space and "2手目". Text after the moves that does not look like a move, such as "hello" or "Now?", is ignored. That means plain garbage like "\x01\xff\xfe" would also be ignored if it came last. So the near-miss test puts a real move after the bad line, which keeps the bad line inside the moves, where it must fail as line 2.

Returning every position matters for the losing-move work. It walks the whole line of a played game, and `Classification` now takes several roots at once. Returning `std::vector<Position>` costs little next to the search, and the caller can still take the end with `.back()`. Callers of `replay` elsewhere, probably the CLI, need to follow the new return type. That still needs a look.

The tests should pin down three things. First, three quite different pastes of the same two moves must reach the same final position as the clean record. The first is full-width and quoted, the second has blank lines, "Moves:" labels, tabs, "ーーー＞" and surrounding prose, and the third has nested ">" with a given size and a trailing "hello". Second, broken move-like lines must keep their exact line numbers. Third, the vector from replaying the CRLF record must hold the position after the first move at index 1, not just the end.